The zip archive reader keeps its directory, data and inflate buffers, zlib's arena and stream, and the entry-name buffer as hidden module-level state. Its messages are built in a wide-character buffer as "path#name". That ties the module to one string type and makes the state invisible to callers. I want the reader to run on the platform's native path characters, with the walk owning the buffers it reads through. Error reports should name an archive, or an entry inside it, without a fixed wide-path buffer. Nothing should still be allocated per archive or per entry.

Today the implementation keeps everything at namespace scope. That covers `directoryBytes`, sized to `LONGEST_RECORD`, `dataBytes`, `restBytes` for the rest of an entry under -verify, and `nameBytes`. It also covers `entryPathUnits`, a wchar_t buffer of `PATH_CAPACITY + 1 + sizeof nameBytes`, plus the zlib arena with its `arenaUsed` counter. Two `Window` objects point into those arrays. `entryPath` widens each name byte into a wchar_t unit after the path and "#". `reportZipProblem` takes that wide string. The header hard-codes wchar_t, and that is the part that stops the reader working with a narrow native path type. The globals make it worse: the module owns state that only the walk should.

I'll gather the state into one public struct, `ZipReader`, that the walk makes once. It holds the directory and data windows (the window type moves to the header as `ZipWindow`), the rest buffer, the arena and its used count, the `z_stream`, a `streamMade` flag and the name buffer. `openZipArchive` takes the reader first, and `ZipArchive` keeps a pointer to it. That lets `nextZipEntry` and `readZipEntry` keep their signatures and still reach the buffers. The other way would be to keep the globals and only swap the string type. That fixes portability, but it leaves the module with hidden single-instance state. The buffers belong with the caller that decides "one archive at a time". The promise of no allocation per archive or per entry still holds, because the reader is made once and reused.

The directory buffer becomes `46 + 2 * 0xFFFF`: a fixed central record plus a name and an extra field of up to 65535 bytes each. It also has to cover the end-record search over the last 64 KiB and 22 bytes. The static_assert now checks `sizeof(ZipReader::directoryBytes)` against both `LONGEST_RECORD` and `END_SEARCH`, so the two definitions can't drift apart. The arena keeps `alignas(std::max_align_t)`. The allocator callback must now find the reader through zlib's opaque pointer, and `streamMade` replaces whatever marked the stream as already made. The struct totals a few hundred KiB. The walk should hold it with static or heap storage, never as a local on the stack, and I'll check where it is made.

Messages change shape. `entryPath` goes away. `reportZipProblem` takes the native path and an optional member as a `string_view`, and it composes "path#member" when it reports. That drops the large wide buffer entirely. Probably this is also why the source file needs `<charconv>`, to format the method number without locale-bound streams. The old comment said a zero byte ends the name. I need to decide whether the new printing keeps that, or writes the view's bytes as they are.

`ByteSource::readAt` and its `context` lose their const. A file-backed source will probably need to change its own state while reading, and a const void* would force a cast. Every source implementation and call site has to follow. The header also picks up `<zlib.h>` now that `z_stream` is a member. Along the same lines, header decoding stops reporting by path. `copyField` truncates instead of failing, and `decodeImage` no longer takes a path, so its callers need a look too.

Tests should pin down a few things. Reading an entry's data must not evict the directory window around the next record. Many entries in a row must inflate without exhausting the arena, which shows the stream is reset, not remade. Small archives must still be served from the directory window. The report text must name the archive alone when no member is given, and "archive#member" when one is, with the method number shown for the unsupported-method problem.